The comments on how tool windows open are incomplete. They say who takes the keys, but not where a window comes up among the program's others. A window the program opens on its own should keep its old place, and one the user asks for should come to the front. Today a maintainer cannot tell this from the docs, and the contract is easy to break.

Right now the Opening enum says only that a TakesKeys window is activated with its opening control focused, and that a Quietly window is shown without activation while the keys stay put. ToolWindowEntry::open says it opens the window or brings an open one to the front. Nothing says where a quietly opened, previously closed window lands in the stacking order. I am extending the interface comments for openWindow and openWindowUnasked to cover that: a user-requested window comes up in front of the program's other windows, and an unasked closed window keeps its old place among the others. The enum has to agree with them.

I don't want to copy the full rule into every comment. Instead the enum gets a short mention of the old place and points to the registry's header, which holds the whole rule. The entry's open() also gets a note that the registry's open() is the way in, so that callers do not bypass the place where the rule is applied. I still need to check that the registry header really states the rule. A test should check that opening a closed window Quietly restores its earlier stacking position without taking the keys.